The demo site's search results page lists every matching book on a single page and always advertises just one page. The real site pages its search results the way it pages the letter index, only with more books per page. Because the demo doesn't, the client's paging of search results can't be exercised or tested. Search results should be split into pages, with the page size configurable per run.

Today the search route loops over every hit and appends a link for each, then ends with Paging(1). Any search therefore produces one page however many books match, and a "page" parameter has no effect. The letter index already pages by a "page" parameter using options.per_page. I want search to follow the same scheme with its own page size, which defaults larger, so I'm adding search_per_page to SiteOptions and a --search-per-page flag. Keeping it separate from per_page lets tests shrink search pages without disturbing the letter index.

The page count is the ceiling of hits over per_page, at least 1, so an empty result still reports one page. per_page is clamped to 1 or more so a zero option can't divide by zero. The requested page comes from atoi, which gives 0 for a missing or garbage value, and is clamped into 1..pages. A missing parameter then means page 1, and an out-of-range one means the nearest valid page. The loop indexes hits from (index-1)*per_page up to index*per_page or the end. A test should configure a small search_per_page and check the first page, a middle page, a short last page, and out-of-range page numbers.